The test service answers storage and REST requests but does not serve the browser test page, and it keeps nothing of what that page reports. Browser-driven scenarios therefore cannot load the page from the same service, and a test cannot check how the page behaved. I want the service, in-process and as the standalone program, to serve the test page at /app. Whatever the page reports back should be kept in order of arrival. A test should be able to list those reports or wait, up to a timeout, for a particular one, such as a scenario-done report.

Today TestService wires up only the storage routes in its constructor through addStorageRoutes, sharing ServiceModel and UrlSigner. Tests can inspect the request log and faults, but nothing the page itself says is retained. The page is a separate concern from the object store, so I don't want to push its reports into ServiceModel::withState or the RequestLog. A small PageReports object owned by TestService fits better. A route module, PageRoutes, registers its handlers on m_routes and appends to that object, the same way the storage routes are one add...Routes call.

The header gets two accessors. pageReports() returns a copy of everything received so far, so callers never hold a reference into state the accept threads are mutating. waitForPageReport takes a predicate and a timeout in milliseconds and returns an optional, empty if nothing matches in time. Both forward to PageReports, which needs its own locking and a condition variable. Reports arrive on service threads while the test thread waits, so waitFor must also match a report that arrived before the call, not only later ones. I declare m_pageReports before m_stop and the wake fd so it exists before any route can use it. That ordering still needs checking against shutdown. I also add <optional> and extend the usage comment to mention /app.

For tests, the standalone-program test should fetch /app with a scenario query, expect 200, and check that the body contains page script such as _uploadManager_fileStateChanged. That proves the page route is registered outside the in-process case. Separate tests should check that reports come back in arrival order, that a wait matches a report already present, and that a wait with no match returns empty after the timeout.